Several source and test files have lines that run past the project's width limit. Examples are the one-line kAbab byte table, one-line loops, and one-line function bodies. This makes the code harder to read and review, and it probably disagrees with the formatter. The code should be wrapped to the configured style, with no change in behaviour.

In this test file, kAbab is a twelve-byte table written on a single long line. LargestBlockDecompressesWhole fills its 65535-byte vector with a one-line for loop. Neither change alters behaviour; both are only too long for the width the project's formatter probably enforces. The same pattern shows up elsewhere: short function bodies written inline, such as Bytes, SetFromErrno, LastError and cel_to_bmp, plus long signatures and long calls. Reformatting by hand, one file at a time, tends to drift. Running the formatter over the whole tree keeps every file consistent, so I am treating the wrapping as a formatter pass and not as selective edits.

In this file I split kAbab after its sixth byte and align the continuation under the first byte. The loop body moves onto its own line, without braces. The bytes and their order must stay exactly as they are, because the tests decode them. No test assertions change. The existing tests already pin the behaviour, so they should still pass unchanged. In the CLI test, the change also brings in a shared cli_runner helper, which probably needs a separate look.